When a PDF's cross-reference table sends a page-tree object to the wrong bytes, a job that edits pages (for example a page rotation) currently fails with a vague "pages could not be found in its page tree" message. Instead, the file should be refused as damaged, naming the misplaced object, the same way writing it would refuse it.

Today RunSteps checks PagesUnlisted() together with WorkflowChangesPages() and, when both hold, logs that the pages could not be found in the tree, then fails the job. When the real cause is a bad xref row, the object's offset is positive but reading it gives nothing. That case deserves the damaged-file refusal instead. So I'll add DamagedPageTreeObject() to PDFProcessor. It takes the /Pages reference from the root, then walks the /Kids array with GetIndirectRef, starting after the "[". It returns the first object number that is in range, has a positive xrefoffset, and for which GetObject comes back empty. If none does, it returns 0.

I cap the walk at 64 kids. A tree whose first kids all read isn't searched further, which keeps a huge tree cheap. RunSteps stores the result in damagedObject_ and logs the old message only when it is 0. Whatever reports damagedObject_ as a damaged cross-reference table still needs a look. A test should corrupt object 3's xref row to point at object 2, set a rotation, and expect the ".err" rename with the "object 3 is not where the table says" reason.